Debug log lines from the logging function can be lost when several threads log at startup. One thread marks the SDL log priority as ready before actually setting it, so another thread may log in that gap and have its debug line dropped. Every debug line should appear.

Today tesk_log uses s_priorityReady.exchange(1) to decide who calls SDL_SetLogPriority for the application category. The first thread to exchange flips the flag to 1 and only then sets the priority. A second thread that arrives in between sees 1, skips the setup and logs. SDL drops that debug line because the priority is still at its default. The same exchange pattern also makes it easy to miss that the flag means "claimed", not "done".

I'd rather have the flag mean "done". A thread loads it, and if it reads 0 it sets the priority and stores 1 afterward. Two threads may both set it, but SDL guards its priority table, so setting it twice is harmless. A thread that reads 1 is then guaranteed to log after a completed setting. A mutex or call_once would also work, but it costs more on every log call for no gain. A test should log debug lines from several threads at once and check that the first line from each thread comes through.